Writing text to the videotex page is slower than it needs to be. Every character, even an ordinary normal-size one with insert mode off, goes through the general path built for double-size characters and insertion. A repetition command does the same thing once per copy, and a single command can cover a good part of a row or run across several rows. The common case should become cheaper, while the page contents, the painter calls and the cursor position stay exactly as they are now. It should also be possible to switch back to the old path to check that both give the same results.

Today `PutChar` maps the character for its set and resolves serial attributes against the left neighbour. Then it calls `MakeRoom` if insert mode is on, writes through `PutSizedChar`, paints, and stores the pending attributes. `RepeatLast` computes the stored character and its attributes once, then loops `count` times. Each pass resolves attributes again from the left neighbour, writes through the sized path and calls `AdvanceCursor`. That per-cell generality only matters when the character has a size attribute or insert mode is on. Most text needs neither, yet it pays for both on every cell.

For `PutChar` I add an early branch for `!t.insertMode` with no `attr::kSize` bits. It writes the one cell with `PutCellPropagate` and paints it. If the column is below `kPageColumns - 1` it only bumps `cursorColumn`; otherwise it falls back to `AdvanceCursor`, so wrapping and the bottom-row behaviour stay in one place. It finishes with `StoreAfterWrite` as before. Attribute resolution stays above the branch, so both paths start from the same `attributes` and `pending`.

For repetition I split the current loop into `RepeatEach`, which is the existing code unchanged, and `RepeatFill` for the normal-size, no-insert case. `RepeatLast` keeps the `lastCharacter == 0` early return, computes `stored` and `attributes` once, and picks between them. `RepeatFill` works one row at a time. Serial attributes are resolved once from the left word at the current cursor. Past the first cell, the left neighbour is the copy just written, so resolving again would give the same attributes. It then takes `n = min(left, kPageColumns - column)` cells and fills them with `std::fill_n`. I could have kept the per-cell loop and only swapped `PutSizedChar` for `PutCellPropagate`. That would still propagate serial attributes rightward on every copy, and only the last copy's propagation is visible.

So propagation is limited to the final cell of the whole repetition. A row that is filled to its end and then left behind has nothing to its right to propagate into, so it gets a plain fill of all `n` cells. The last row fills `n - 1` cells plainly and writes the last one with `PutCellPropagate`. Painting stays per cell, because the painter interface takes one character at a time. For the cursor, I set `cursorColumn` to the last cell written and call `AdvanceCursor`. That moves it past the end of the row the same way writing one by one would, including the bottom-row case where `AdvanceCursor` pins `cursorRow` to `kPageRows - 1`. I still need to check that a repetition which keeps wrapping at the bottom row behaves the same as in `RepeatEach`, since the next row's left word is read fresh after each advance.

I add a global switch, `gDecoderShortPaths`, defaulting to true. It lets a test run the same byte stream with the short paths on and off. I also need `<algorithm>` for `std::min` and `std::fill_n`. One thing to confirm is whether `RepeatEach` passes the same final argument to `ResolveSerialAttributes` as `RepeatFill` does (false), unlike `PutChar` (true). The fill path has to match the per-cell repetition, not `PutChar`.

The tests should decode identical streams with the switch on and off, and compare the page buffer, the sequence of painter calls, the cursor, and the stored pending attributes. They should cover repeats that end exactly at the last column, repeats that span two or more rows, repeats that run from the bottom row, repeats after serial attribute changes, and a single `PutChar` at the last column. Double-size characters and insert mode should show the general path still being taken.